In the points window, several actions still have no path to the saved competition: a team forfeiting a game, the "Equipe n°" / "Un nom seul" label choice, numbered games, and scoring the bye game. The menus and the score keypad need to be able to do these. Each action should update the games and the competition definition together in one stored change. The numbered-games and bye-scoring switches should be refused when the round shown already has results.

The state object, Etat_points, already keeps the games, the definitions map and the forfeit list. It can read the forfeit list back and store it on its own with enregistre_tot_list_numEquipe_abandon. It has nothing that runs a forfeit or flips the display switches, yet the window is being wired with menu actions for those switches and an abandon key on the keypad. I am declaring abandon(tour, y, cote_A) for this. It works out the forfeit on a copy using the default marathon points table. It then hands the changed games and the forfeit list to change() together, so the two cannot get out of step on disk.

change_ref_au_tirage rewrites only letter A's lines and returns false when the chosen setting is already in force. change_jeux_numerotes refuses "OUI" unless every game of the round shown has both teams and no result except the bye's. "NON" is always accepted. modif_points_en_compte_possible checks that no game other than the bye has a result. change_points_en_compte stores the switch, then from round tour on either scores letter A's bye game or clears it. It refuses in the elimination phase or once results exist.

Each of these returns a bool so the window can tell the user when a change was refused. Tests should cover:
- a forfeit storing both the games and the list in a single change;
- an unchanged label setting returning false;
- "OUI" refused when a result is entered;
- bye scoring refused in the elimination phase.